When the command-line tool cannot get a usable lock key, it prints the generic "a lock key is needed: give --lock-key-file FILE or run on a terminal" message. It does this even when an earlier message has already said why the key that was given cannot be used. The user then gets two complaints, and the generic one is misleading. Only the specific explanation should appear.

At the moment, runCommand checks ui.secretMissing() in two places: when the document fails to open, and when it opens but a secret still could not be had. Both places always call complain with the generic lock-key text. The CLI UI, though, sometimes already reports why the key supplied (probably the one from --lock-key-file) cannot serve. In that case the generic line repeats the complaint and misleads. So the UI needs to record that it has explained, and runCommand should skip the generic line when it has. I keep secretMissing() as it is and ask a separate secretExplained() query, because the exit status must stay kExitUsage either way. Only the wording changes.

In the not-opened path I add braces so the lockKeyRejected branch still hangs off the right else. Whatever path sets secretExplained_ probably still needs a look to make sure it also sets secretMissing_. A test should check that a bad key file produces exactly one message and the usage exit code, and that the generic message still appears when no key was given at all.